The learning record lists scored lessons only by their series code. Learners name their own courses, so the record window shows a number where they would expect their course's name. Each scored lesson should name its course as the learner named it, without holding up the window while names are read.

Today RecordReading takes only the history path, a parent and a test step hook. It starts reading at once on its own thread, and the window shows "正在读取…" until the figures arrive. The history stores a run's series code and not the course's name, which lives in the lesson folder's files. Reading those files on the GUI thread would defeat the point of reading in the background. So I let RecordReading take an optional callable returning CourseNames and run it on the reading thread, next to the history read. A callable is better than a precomputed map because a precomputed map would force the caller to do the file work up front, on the GUI thread. It also matches how runHistoryCommand now takes a names source.

The callable defaults to empty. Tests and callers that don't care then keep working, and series get no name. RecordWindow has to forward its own new parameter. I need the functional header. Edge cases are a series with no named course, which must leave the name empty and not borrow another's, and names for series never practised. A test should pin that the reader runs on the reading thread and that a missing reader still reads the history.